The vqtool command-line tool has no way to capture game state or presets, forecast clan boss rotations, export definitions, inspect the running game, sync captures between machines, or validate stats. These workflows should be available as subcommands alongside the existing ones, so users can do this work from the same tool.

This header declares one entry point per subcommand, each taking `Args` (a vector of strings) and returning an int. The command table in another file maps names like "capture-game", "clan-boss", "sync-serve" and "stat-validation" to functions such as `vqtool::captureGame`, `vqtool::clanBoss`, `vqtool::syncServe` and `vqtool::statValidation`. The table can only compile if those functions are declared here, so I add declarations for captureGame, capturePresets, clanBoss, exportDefinitions, inspectGame, syncServe, syncFetch and statValidation. I keep the same signature as the existing commands so they fit the `Command` struct's function slot.

I roughly follow the order of the table rather than strict alphabetical order. The capture commands come first, and syncServe and syncFetch sit together before scanRoster, so the header reads in step with the dispatch table. Each declared function still needs a definition in its own source file, and those files must be in the build. A test should check that every table entry dispatches and that each usage string is printed for bad arguments.